Running the thin call (GEOSM1) from the fuzz harness with a very large tolerance makes a single call take up to 130,000 passes and eat most of a run. Huge tolerances should be capped so runs stay quick. A seed corpus entry should exercise that capped path.

The harness's callThin passes the tolerance it reads straight through. GEOSM1 lowers its tolerance by 0.2 km per pass until enough points remain, so a tolerance of thousands of km costs up to 130,000 passes. In the harness I am clamping the tolerance to kMostThinKm (50) with std::min. NaN and negative tolerances still reach the routine unchanged, so those paths stay exercised. GEOAXP and GEOLOP also get a smaller room, kDensifyRoom. The seed program here is where the corpus for that path belongs.

I am adding thin_huge_tolerance.bin to the seed writer. It uses a tolerance of 1e30, far above the cut, so the seed runs through the clamp. It asks for 64 points to stay, but the line has only four (a small square), so the least-points condition can never be met. A run with this seed should finish quickly rather than spending most of its time in one call.